The reminder scan fetches every armed appointment, meaning every row in state 'ISSET' or 'REMITTED', whether or not its reminder is due. As the table grows, each scan reads all armed rows just to find the few that are due. The scan should return only the rows whose reminder is due now, or that have no reminder time. The caller also needs a cheap way to learn when the next reminder falls due, so it can wait until then instead of polling.

Today reminderScanStatement takes no arguments and filters with RMDSTATE NOT IN ('CANCELLED','ISNOTSET'). The engine cannot use a range on an index with that, so it reads every armed row, and the caller filters by time afterwards. I want the statement to take `now` and return only the 'ISSET' or 'REMITTED' rows with RMDTIME <= :NOW or RMDTIME NULL. The obvious way to write that is RMDSTATE IN (...) AND (RMDTIME <= :NOW OR RMDTIME IS NULL). But with an IN list or an OR over the times, the engine probably falls back to walking all armed rows. So I spell out each state with its own time condition, which gives short ranges on an index over RMDSTATE and RMDTIME. Whether that index exists still needs a look.

I also add a statement that returns the earliest RMDTIME after `now`. It takes the MIN for each state separately and then the MIN of the two, so each part stops at its first index entry. It yields NULL when nothing is pending. The header comments and the store test change with it: the test now passes a fixed time and still expects the same two rows. A test should also pin the NULL-time rows, the exact boundary RMDTIME == now (included), and the next-reminder value, including NULL when none is pending.